The scenario batch benchmark measures runs only with an explicit `--jobs` of 1 or 2. Nobody can see how the batch behaves the way users usually run it, with no `--jobs` and so on all of the machine's cores. Its CPU column also shows only the main thread's time, so it says nothing about the work the threads do together. I want the benchmark to also cover the default run. I want its CPU figure to reflect the whole process, and the header comment to say what each figure means.

BM_ScenarioBatch builds a fixed argument list for runCli: "scenarios", the definition, "--out", the scratch folder, "--locale pt_BR", and "--jobs" with state.range(1). ArgsProduct gives that second argument the values 1 and 2. vespra-cli's default case, no --jobs at all, is never exercised, and that is the case most users hit. The benchmark also uses UseRealTime, which makes real time the main figure. The CPU time Google Benchmark reports by default covers only the calling thread, though. With worker threads doing the simulations and file writing, that number is close to meaningless.

I'll make the argument vector non-const and append "--jobs" with the value only when range(1) is positive. A jobs value of 0 then means "leave the option out". I prefer that to passing "--jobs 0", because I'm not sure the CLI accepts 0, and the point is to measure exactly what the bare command does. I'll put 0 last in the product, after 1 and 2, so the default row comes after the explicit ones. For CPU I'll add MeasureProcessCPUTime, so the CPU column sums every thread of the process. That adds up user-space work, file formatting included, but the kernel's part of the writes is probably not counted, and the comment should say so. UseRealTime stays, so the headline time and the combinations_per_second counter remain wall-clock.

The header comment needs the meaning of jobs 0 and the distinction between the time and CPU columns. The ArgNames stay "upper" and "jobs", so "jobs:0" in the output reads as the default run. Nothing else in the benchmark, such as the Study setup or BM_SimulationFileLines, needs to change.